When the server refuses SYSDBA with the workstation's password, the "Conectar" and "Probar" hints only say to check "IBPASSENC.VAR o IBPass.VAR" or the server's password. They do not say which of the possible places the password actually came from: the scrambled file, the plain file, the CLAVESYSDBA setting or the built-in default. An IBPASSENC.VAR holding the password written unscrambled is common. In that case the garbage it unscrambles to gets sent, and the failure looks like an ordinary wrong password. The hints should name the exact file path or setting. An unusable scrambled file should be reported by name, before anything is sent.

Today IniciaParametros starts from ClaveSysdbaConfigurada(). If IBPASSENC.VAR exists, it takes that file's unscrambled first line when non-empty and never looks at IBPass. Otherwise LeeArchivoVarTexto reads IBPass into ClaveSysdba. Nothing records which of these won. PistaConexion's AccesoRechazado branch therefore can only list both file names generically, and the "Probar" child, which receives just the server and the password over its pipe, knows even less.

The plan is to record the origin at the moment of choosing it. IniciaParametros sets Reg_OrigenClave to the configured origin (OrigenConfigurado) with the start-up folder as its path. It overwrites that with IBPASSENC plus the file's full path when the scrambled file yields something, and with IBPass plus its path when that file has a first line. LugarDeLaClave turns the record into the phrase the hint uses. For the setting or the factory default it names the folder where the files were looked for, and the setting's name, because "no file there" is the real clue. The AccesoRechazado hint embeds that phrase. Adjunta writes the origin's type and path as a third pipe line so the child's hint matches the parent's. The child side of that still needs a look.

I record a flag rather than silently falling back from an IBPASSENC.VAR that unscrambles to something untypeable. The "obvious mistake" is a user writing the clear password there. Sending the unscrambled noise only produces a misleading refusal. Falling back to IBPass would hide the broken file, and the existing rule says IBPass is not read when IBPASSENC exists. So ClaveUtilizable decides, the record carries ilegible, and ParametrosConexion throws with ClaveIlegible()'s text, which names the file and suggests registraclave or IBPass.VAR, before any attach. The same check also covers the embedded leg, where any password would otherwise open.

Some edge cases need care. An empty unscramble still keeps the configured password, and the origin stays the configured one. Paths are CP1252 strings, so LugarDeLaClave converts with DeCp1252. The hints must never contain the password itself. The state is global, so tests reset Reg_OrigenClave afterwards.

Tests are parameterised over six cases: a right password in the scrambled file, in IBPass, and in CLAVESYSDBA alone; a wrong one in IBPass (even with a right CLAVESYSDBA set) and in the scrambled file; and the clear text written into IBPASSENC.VAR with a correct IBPass.VAR beside it that must be ignored. Each case checks the recorded origin and the flag, and every case but the unusable-file one checks the password. It checks that the place names the file path, or the folder and setting name. For "Conectar", the single message must end with the refusal hint or the unreadable-file message, contain the place, and not leak the password. "Probar"'s last line must end with the same hint. Only the server leg rejects wrong passwords, so the expected connection result depends on kServidor.

A second test pins RegistraClave's writer, EscribeClaveCifrada. The file must not contain the clear text and must end in CRLF. It must have no other-read, other-write or group-write permission. It must round-trip through IniciaParametros. Passwords the client cannot send (empty, non-ASCII, with quotes, with a tab) must throw, leave the old file byte-identical, and leave no stray files in the folder. Separately, a MensajePer focus test is fragile offscreen. It should read the dialog's own focusWidget instead of the application's.